Under frame skip, frames that are never put on screen are still rendered in full. The cost lands exactly where frame skip is supposed to save time, and a still screen under frame skip is not recognised as repeating. A skipped frame should cost no rendering, except while the engine test measures draw budgets, which assume such frames are rendered.

Right now PaceFrame calls plat::FlushDrawing on every frame, shown or not, so a skipped frame's drawing is handed to the renderer and costs as much as a shown one. Cls only trims the batch being gathered, back to BatchStart. If I skip the flush when FrameShown() is false, the skipped frame's commands just wait. The next frame usually starts with Cls, so I make Cls drop every unsubmitted non-clear command and its vertices. Changing targets already hands everything over, so whatever is pending was drawn to the same target and is safe to discard. A frame drawn without clearing keeps what came before, so the work is lost only when it would have been cleared away anyway.

The engine test's budgets assume unshown frames are rendered. So I add a RenderUnshownFrames flag that EngineTest sets to 1 while it measures and clears afterwards. ResetFrameTables resets it. The test should show two things. Eight white frames under skip give 4 presented frames with 3 counted as repeats. A red square drawn in a skipped frame stays visible when the next shown frame draws without clearing.